The ops header only offers `me` and `unreadMessages` reads that always parse the full reply. These endpoints are polled, and when nothing has changed each poll still decodes and rebuilds the member and unread count. Pollers need to skip that work when a reply is byte-identical to the previous one. Existing callers must keep working unchanged.

Today `OpsApi::me` and `OpsApi::unreadMessages` each call `m_client->getJson` and parse the result every time, into `Me::fromJson` or `requiredNumber(..., "total")`. A caller polling them cannot say "I already have this body", so an unchanged reply gets fully parsed again. The client is gaining `getJsonUnlessSame`, which takes the last body as an optional `QByteArray` and returns a `Fresh<QJsonValue>` that skips parsing when the bytes match. The stay and property APIs are getting overloads built the same way. I add matching overloads here that take `std::optional<QByteArray> last` and return `Fresh<Me>` and `Fresh<qint64>`. I include `data/fresh_read.h` so `Fresh` is visible in this header.

I keep the old signatures. Each one delegates with `std::nullopt` and dereferences `read.value`, so existing callers and parsing behaviour stay the same. Passing `std::nullopt` should always produce a value, and that is the invariant the dereference relies on. Tests should pin down that a matching `last` yields no value, that a differing `last` or none yields the parsed result, and that errors still propagate as before. Polling callers still need updating to thread `last` through.